Loss protection sends a parity after game datagrams, but a receiving node cannot yet recover a lost first copy. Framing a received datagram says who sent the inner frame and through whom. It does not say which Vorn node last sent it, or what that node actually sent. A parity covers exactly those bytes, so framing must report both, for direct, proxied, server-relayed and stranger-wrapped datagrams.

FrameDatagram already strips wraps and fills Framed with the inner datagram, its source, whether it was relayed, and the via address when a proxy or stranger wrapped it. None of that is what a parity was computed over. The sender of a parity is the last Vorn node the datagram crossed. For a server relay, that node's wrap is part of what it sent, while our own proxy's wrap is not. The inner datagram is therefore the wrong span in one case, the raw received bytes are wrong in another, and the source is the wrong peer. The framing code already decides which wrap belongs to the proxy and which to the server, so I have it also report the link address and a span over what that link delivered. The endpoint should not repeat those rules. The endpoint then notes that span with the parity after dispatching, and rebuilt datagrams are framed again with no proxy applied.

The test should cover five cases. A plain frame from a player is its own link at offset 0. A player's frame wrapped by the proxy has the player as link, one wrap header in. A server relay keeps its wrap at offset 0. A server relay inside the proxy's wrap has the server as link, one header in. A stranger's wrap is treated like a proxy's, so the wrapped player is the link. I compare data pointers to check that the span aliases the receive buffer rather than a copy, and I check that its size runs to the end.